The per-slot record layout lists most known fields but leaves out the byte at 0x04, which holds the player index, and the byte at 0x22, which holds the side. Code that needs either value has to use a bare offset. Both should be named in the layout so they can be read consistently.

This header lays out a four-entry slot record as named byte offsets. It covers pending_retype, flag_b1, out_of_match, in_use, flag_6, active, name, the two group bytes and flag_21. The byte at 0x04 and the byte at 0x22 have no names, so any reader of the slot's player index or side has to hard-code the number. I am adding player_index at 0x04, typed as a signed byte in the comment, which probably allows a negative "no player" value. I am adding side at 0x22 as an unsigned byte. The new entries keep offset order and the existing comment style.

Related layouts are filling gaps the same way. The kind table gets a name-index field, and the larger record gets a u16 token count at 0x6EC. Callers that use raw 0x04 or 0x22 against the slot base still need a look so they can switch to the new names. A test should check both offsets against a known memory snapshot. It should also check that player_index is read as signed.